The rule-count and day edits normalise their text on exit: anything that isn't an integer becomes "0", and an integer is rewritten in its plain form. That logic sits inline in one form's exit handler. Other date-rule editing needs the same behaviour, so it should live in one shared place and behave identically everywhere.

Today seDay_B1Exit casts the sender to ui::TCustomEdit and returns if the cast fails. It then runs ReadInteger on the text. If that fails, or the value is zero, it writes "0". Otherwise, if the text differs from std::to_string(value), it writes that canonical form back. So "007" should become "7" and garbage becomes "0". The spin edit then keeps the value within its limits. Copying this block into every place that edits date rules would let the copies drift, so I am moving it into a helper in condition/DateRuleEditor.h that this form and the other forms including that header can share.

The handler shrinks to passing the cast result straight to the helper. The helper therefore has to accept a null pointer and do nothing, as the early return does now. It also has to keep the rule of only writing a nonzero value when the text actually changes, because a needless write could fire change events. A test should check that "abc" and "" become "0", "007" becomes "7", "5" stays untouched, and a sender that is not an edit does not crash. The other callers of the helper still need a look to confirm they expect exactly these semantics.